The kv29 header's document-name comment (`@PJL COMMENT DNAME=`) should carry a title's double quotes exactly as written. A comment runs to the end of its line, so quotes inside it are plain text. They should not be dropped, and they should not cause a warning. An escape character is different: it would take the printer out of PJL, so it must still be left out of the comment, while the rest of the title stays.

The JOBNAME line is a quoted string and keeps its current handling. The tests should pin this split down.

The kv29 title tests currently check the DNAME line by taking element [3] of the header that `Header` returns. That holds only while the comment stays in fourth place, so any new header line ahead of it or a reordering would break these checks for the wrong reason. They also never look at stderr, so an unexpected warning about the title would go unnoticed. I want a small local helper that runs `zqtest::RunHeaderOf` on `zqf::Kv29Profile()` with a `JobSpec` carrying the PPD path and title. It should expect `run.err` to be empty, labelled with the title, and pick out only the DNAME line with `edtest::Only` over `zqtest::HeaderLines`. The existing Shift-JIS, long non-ASCII and UTF-8 cases then move onto that helper with the same expected text.

The new cases are the point. A JOBNAME value sits inside double quotes, which is why the print-type test expects "Q3 final" plus a warning there. DNAME is a comment with no closing delimiter, so its title quotes are harmless, and the expected line for `Say "hi"` keeps them. I need to check that the kv29 DNAME path doesn't share the quote-stripping or warning logic used for quoted values. If it does, that logic has to become specific to JOBNAME.

For the escape, the title is `a`, ESC, then `%-12345X@PJL`. Only the ESC byte should go, leaving `a%-12345X@PJL` as inert comment text, which shows that the filter works per character and not per word. Both new cases use an empty PPD path, so they also cover the default setup. The helper's empty-stderr check means none of these titles may produce a warning on kv29.